Several tests quietly skip when a font file, a CUPS tool or some other helper they depend on is not installed. A run can then look green while these checks never ran. The ./test script is meant to install everything they need, so a missing prerequisite is a setup fault. It should show up as a failure naming what is missing and pointing to ./test, not disappear as a skip.

In this file, two tests check for their prerequisites first. ImagesOfCffFontsBesideTrueTypeOnesAreQtsOwnDrawing checks each of kUrwCffFiles with std::filesystem::exists. PrintsThroughARealCupsQueue checks cupsd, lpadmin, lpstat and the cups-pdf backend. Both call GTEST_SKIP when anything is absent. The messages already say "run ./test", so the intent is clear: these files are supposed to be there. A skip hides a broken environment and leaves the coverage looking complete when it is not. I want to switch these checks to FAIL and keep the message, so the report still names the exact file or tool.

FAIL returns from the test body, just as GTEST_SKIP does, so the code after each check still never runs against missing files. The CUPS test has other guards before the tool loop, including the text about running as root. I am leaving those as they are: that guard covers a different condition, not a missing package that ./test installs. The same change runs through the other suites, the font, MIME, mutagen, locale and ffmpeg checks, with messages that mention ./test. Where a variable was named skip, it becomes missing, and where one was named skip_, it becomes unmade_. For these two tests, the check to pin down is that a run with a file deleted reports a failure naming that file, not a skip.